The program editor window has no Find, Find Next, Replace or Replace-and-Find-Next commands. When it is the front window, those menu items do nothing. It also builds no list of the language's words that could be offered for completion while typing. The editor should handle the find and replace menu items the way the other editor commands are handled. It should also hold the language's keywords, each exactly once, ready for prefix lookup. Searching in long motion programs and typing keywords both matter to everyday editing.

Today `menuItems()` lists the editor's menu entries, such as redo/undo, save, page setup, syntax colour, close, import/export and the tool menus. `menuAction` routes each name to its handler. None of the Find entries appear there, so the window neither claims nor handles them. I'll add "FindFind", "FindFindNext", "FindReplace" and "FindReplaceFindNext" to the static list. In `menuAction` I'll hand any such item to the shared find window through `FindWindow::isFindMenuItem` and `FindWindow::FindMenuAction`. I'll place that branch after the FilePageSetup check. This keeps the find logic in one place and avoids a copy per item in this window.

For completion, the window needs a prefix structure. `PaTrie` already offers `addKey` and `wordsForPrefix`, so I'll hold a `std::unique_ptr<PaTrie> MyAutocomplete` member in the header and build it in `Event_Open`. I'll fill it from `keywordList()`, trimming each word, and skip any word already added by tracking a `QSet<QString>`. I'm guarding against duplicates explicitly because I'm not sure the trie tolerates being given the same key twice. The set makes the "each once" rule independent of that.

The test should assert that the trie exists after opening. It should also check that the empty prefix yields the same count as `keywordList().size()`, which is 77. Prefix lookups should return ordered results: "INPUT" gives INPUTADC and INPUTD, and "TORQUE" gives just TORQUESET. The test file also needs the `PaTrie` include.